The TestFormAvvio test keeps its own copy of the code that flushes pending paints and grabs a widget's pixels from its on-screen window. The shared pixel-comparison helper does the same thing. Keeping two copies invites them to drift apart. The test should use the single shared way of taking an on-screen picture.

Today TestFormAvvio::SulloSchermo does everything itself. It sends posted events, sends an UpdateRequest to the window, maps the widget's origin into the window, and grabs that rectangle from the screen. Then it converts the picture to RGB32. The confronto pixel-comparison header already has a SulloSchermo that paints what is waiting and grabs the same rectangle. That header currently pulls its DipingiOra from ambienteesercizi, so any test that wants it also drags in the whole exercise environment. To fix that, I move DipingiOra into confronto itself, using only QCoreApplication and QEvent. The ambiente namespace then re-exports it with a using-declaration, so existing callers of ambiente::DipingiOra keep working.

With the dependency running the right way, the test can include confrontopixel.h and reduce its helper to a call to confronto::SulloSchermo. It keeps the RGB32 conversion, since Pixel and the comparisons in this test probably read that format. The only thing that needs checking is that the shared grab takes the widget's own rectangle at its window offset, the way the old code did. The existing pixel tests in this file are what pin that down: they should pass unchanged.